When "Place Enemies" writes an area's enemy list back to the ROM image, it rewrites every row shown in the editor. If another program changed the file after the rows were read, those outside edits are overwritten with stale values the user never touched. Only the rows the user actually edited should go back in that case, and the editor should then show the file as it is now.

Right now WritePopulation takes the whole PopulationTexts and, for each of the kPopulationRows rows, overwrites the enemy fields in a copy of the span read from the file. Then it writes the span back. Bytes between fields are kept, but every row's fields come from the editor. Form2 passes enemies_->Texts() straight through, so a row that was only displayed clobbers whatever another program put there since ReadPopulation. The cause is that the write has no notion of which rows were edited.

I'll give WritePopulation an optional row mask, a std::array<bool, kPopulationRows>, defaulting to nullptr. Rows outside the mask are skipped, so they keep the file's current bytes, which were just read into the span. A small ChangedRows compares the texts as read against the texts now. Form2 remembers the rows and the image's OutsideChanges() count at read time. At write time it passes the mask only when that count has moved. With no outside change, the full write stays, so behaviour there is unchanged. After a write that saw outside changes it re-reads the population and tells the user. On an ImageError it must return early and leave the saved state alone. A test should pin two things. With a mask, unmasked rows come out byte-identical to the file. Without one, every row is written as before.